Changes to purchase lines leave no record today. Adding a pending line, correcting a pending or approved line, and removing a pending line all change the store, but nothing says who changed which line, on which site, or what the values were before and after. Each of these three changes should write exactly one row into the trail of changes, in the same transaction as the change itself. The row holds the line's ID, its site and each changed value as the store keeps it. A change that is refused or fails should leave no row, and if the trail cannot take the row, the change should not stand.

Right now addPendingLine calls insertLine inside retryingConflicts. correctLine builds the entered line and writes it through LineUpdate, reporting Missing when no row matched. removePendingLine runs a bare DELETE matched on ID and a COALESCE-ed goods name, and judges Removed or Gone by numRowsAffected. None of them opens a transaction of its own, and none of them touches the trail. So the audit work here is adding trail writes that commit together with the change, not fixing a bug.

I'll put the shared part into one local helper, changeWithTrail. It opens a Transaction, runs the change, and gets back an outcome plus an optional AuditEvent. It records the event with recordAuditEvent and only then commits. If the outcome equals the failure value, or no event was produced, it returns without committing, so Missing or Gone leaves nothing behind. If the trail refuses the row, the function returns failure and the uncommitted transaction rolls back, undoing the change. I'm making it a template over the outcome type because the three callers return bool, CorrectionOutcome and RemovalOutcome, and each has its own failure value. The other option was to put a trail call in each function separately, which would repeat the same ordering of begin, record and commit three times and invite mistakes.

For the add, the ID only exists after insertLine. So I set line.id from *id before building the event with addedLineFields. The whole body sits inside retryingConflicts, which means a retry starts a fresh transaction.

Correction needs real before and after values, as the store keeps them, not as they were typed. Typed boxes get trimmed, and dates get reduced to the day; the test expects " 铜线 " to become 铜线 and the times to drop to 00:00:00. So I read the whole stored line before writing and again after, with a row lock clause from the dialect so nothing changes in between. Then changedFields produces only the columns that differ. A line that is missing at the first read reports Missing. A line that vanishes on the second read reports Failed, since it was just written inside this same transaction. I'm keeping the found check after update.write as well.

For removal, reading first and then deleting would need two statements. DELETE … RETURNING gives back the deleted row as it was, in one step, and the absence of a returned row now means Gone. That relies on every backend supporting RETURNING on DELETE. It probably holds for both backends the tests exercise, but I still need to confirm it for each dialect. I also have to tell a query error apart from an empty result when next() comes back false.

The tests should check each change on each backend and each table. Every change should write exactly one trail row with operator, workstation, action, table, the single ID, the site and a count of 1, and its fields should come through in order as name|before|after. A refused insert, update or delete on the line tables should leave both tables as they were and write no row. A refused trail insert should also leave both line tables untouched. That second case needs the fixture's refuse helper to accept a table given by its stored name as well as by LedgerTable. The header comment should say what the three functions now promise about the trail.